On Form11's results area, Frame1 (the box holding the option buttons such as "Measure efficacy", "Sample size" and "Consignment size") is see-through, so whatever lies behind it shows through and clutters the options. The frame should be opaque, hiding what is behind it, and filled with the form's peach colour.

In buildContent, Frame1 is placed in the results area at 75, 4800, sized 6210 by 1245, and its title is cleared. Nothing else is set on it. The option buttons and, around 4900, a label reading "(Probit" sit in the same band. The frame probably defaults to a transparent background, so controls positioned under it stay visible through it. The screen expects a solid box that covers them.

The narrowest fix is to give the frame a solid back colour. I would use rgb(255, 224, 192), which is probably the peach used elsewhere on the form, though I should check it matches the surroundings. I prefer this to hiding or moving the controls underneath, because that would change layout and visibility logic the rest of the page may rely on. A test should check that a control lying behind Frame1 is not visible through it. The option buttons should still show above the frame.